Writing a field to a VDB grid fails outright whenever any voxel's grid coordinate (index plus origin) falls outside 32 bits, even when every such voxel is zero and would never be written. Such fields should be written, and only an active value out of range should be refused.

Right now fieldGridBox returns false when the field is empty or when any voxel lacks a 32-bit coordinate. The writer then refuses the whole field, even if the out-of-range voxels hold nothing above the active cut. What I need instead is the box of coordinates that do fit in 32 bits, plus the field index where that box begins on each axis. That lets the copy cover only that part of the field. The voxels outside it are then checked separately (activeOutside), and the field is refused only if one of them is active. So I am replacing the function with gridBoxOfField, which returns a struct holding lo, hi, first[3], and a whole flag. It returns false only when the field is empty or none of its voxels has a 32-bit coordinate.

The callers have to follow. The memory estimate code reads box.lo and box.hi. leafRuns now takes a starting index. The tests should pin down that a field crossing 2^31 with zeros beyond it is written, and that the same field with one value beyond is refused. They should also keep the cases one voxel past 2^31 − 1 and one voxel below −2^31 refused.